Replication currently reads source files of any size when it copies missing keys, indexes and snapshots into a target. A damaged, oversized file at the source can therefore be read whole and copied across. Files larger than the format can ever produce should be neither read in full nor copied, and the same bound should apply to files already on the target.

Today `copyMissingFiles` takes a `sound` predicate on a path. Each caller wraps `opens(target, path, limit, check)` in a lambda, so the size bound applies only on the target side. The copy itself goes through `from.read(path)`, which reads without any bound. `copyIfChanged` likewise reads the existing destination file with a plain `read`. I want the limit to be a parameter that is used on both sides. So the signature becomes the folder, both destinations, a `std::int64_t limit`, and a `check` over `ByteView` that rejects bad bytes by throwing. `copyMissingFiles` calls `opens` itself, and it copies with `from.readAtMost(path, limit)`. When that yields nothing, the file is skipped as damaged at the source rather than copied.

This also lets the callers drop their wrapping lambdas. Keys pass `keyFileMaximumBytes`, indexes pass `largestIndexFileBytes`, and snapshots pass `signedRecordMaximumBytes`. `copyIfChanged` switches to `readAtMost` with `signedRecordMaximumBytes` and rewrites when nothing comes back. I still need to check that `readAtMost` exists on every `Destination` and what it returns for a missing file. Tests should pin down two cases. An oversized source file is not copied. An oversized target file with the same name is replaced.